The backup check in this test reads the copy's header only after the test has opened and closed the backup. That no longer shows what the program actually wrote. The test should confirm that the backup copy, taken from a database that commits through its log, is a rollback-journal file exactly as written.

After clicking "Command1", the test compares the backup's resting bytes and confirms there is no rollback file. It then opens the backup with a MemberStore, checks that the only member is "second", closes it, and only then asserts that bytes 18 and 19 are 0x01 0x01. Opening and closing a store probably changes that header, because an opened store commits through its log (journal_mode wal). Another test now checks the delivered file before opening and no longer expects a closed file to be back in the rollback journal. So a check made after close either measures what the store did rather than the copy, or fails outright.

My fix is to move the header assertion to just after the copy appears, before MemberStore touches it. I will also reword the comment to say the copy is a rollback-journal file. The rest stays as it is: the resting-bytes comparison, the member check, and the folder listing of backup.mdb and its manifest. A related fixture helper, copyAsBackup, marks copies the same way, so fixtures that seed backups match what the program writes.